The main form's class builds the About, Exit and hourly Warning pages itself, and it also holds their widgets and their button handlers. That puts three unrelated screens into a form that is already very large. It makes each page hard to change or test on its own, and tests have to reach into the form's public members to get at page internals. Each of these pages should be a self-contained unit that tells the form what the user chose. The form should only decide what happens next. The visible layout, texts and behaviour must not change.

Right now the settings-page source file also holds BuildAboutPage, BuildExitPage and BuildWarningPage. Each one fills a bare TabSheet_* widget using Place<> calls. The About page has two group boxes, a read-only QPlainTextEdit, a contact label, an image label that is filled in lazily from eventFilter, and an OK button. The Exit page has a large title, a frameless memo whose base colour is set to the button colour, and three buttons with an explicit tab order. The Warning page has a "Figyelem!" title, a 72-point label for the time, and an OK button. The form's header declares all of these widgets except the contact label as public members, along with Button_NevjegyOKClick, Button_TalcaraClick, Button_KilepesClick, Button_VisszaClick and Button_FigyelemAllapotNyugtazasaClick. That is why the form class has kept growing.

I plan to move each page into its own QWidget subclass: an about page, an exit page and a notice page. The constructors will hold the layout code, and the pages will expose signals instead of calling back into the form. The about page emits done. The exit page emits back, sendToTray and exitProgram. The notice page emits acknowledged. The form adds these pages directly to PageControl1, in the same order as the old addPage calls, so the stack indices stay the same. Keeping the order matters if anything still uses indexOf or insertion order.

Instead of one handler per button on the form, all the "go back" buttons collapse into a single ReturnToMainPage. It shows TabSheet_Main and enables the menu again, which is what Button_NevjegyOKClick did before. The exit page's tray and exit choices become lambdas built from ReturnToMainPage, SendToTray and KilepesClick. Exit goes through SendToTray before KilepesClick so that FormCloseQuery lets the close through. I still need to check that this matches the old order of steps in Button_KilepesClick exactly. The warning acknowledgement becomes AcknowledgeHourlyNotice, and its body must be the old Button_FigyelemAllapotNyugtazasaClick unchanged, including the re-arming behaviour the test exercises. The pages could have been given a pointer back to the form instead, but that would keep them tied to the form and defeat the split.

There are several edge cases. Escape on the exit page used to click Button_Vissza. Now HandleEscape has to check exitPage_ first and call its Cancel. FormKeyPress compares the current page with aboutPage_. Menu_NevjegyClick needs a FocusDefaultButton call on the page so that OK still gets focus. The lazy decoding of the About image in eventFilter has to move into the page itself, and I must remove the form's part of it. The object names TabSheet_Figyelmeztetes, Label_FigyelemSzoveg and Button_FigyelemAllapotNyugtazasa must stay the same, because findChild lookups and tests depend on them. The notice code that sets the label text and font size also has to reach the label through the page now.

In this file, the QPlainTextEdit include is no longer needed, and the factory header now lives under widgets/, so the include path changes to match. In the header I remove the page members and handlers and the QPlainTextEdit forward declaration. I also add forward declarations for the three page classes in the kelvator namespace, plus private pointers to them. The build file probably needs the new source directories added, and that still needs checking.

Tests should stop using form members. They should find the current page by its objectName, find the notice label and its OK button with findChild, and check that the text reads "14:00" with a point size of 72, dropping to 48 on the pulse. They should check that an OK clicked during the arming seconds is undone, that Escape on the exit page returns to the main page, and that each exit choice leaves the menu enabled.